Recording a point's per-group lower bounds in AssignmentBounds::record takes two passes over the group arrays. First a plain float loop, record_groups, writes each group's bound. Then a SIMD kernel, least_shifted, reads those bounds back to find the smallest one moved to the present. The plain loop depends on the compiler to vectorise it, and it repeats margin arithmetic that belongs in the kernels. I want one dispatched kernel that writes the bounds and returns the bound on the other centroids, with the same conservative rounding, so this hot path runs as one vectorised pass.

For now, record has two steps. It calls record_groups<kEuclidean>, which for each group forms cost + point_norm − error, or cost − error, each step with a kFloatSlop margin. In the Euclidean case it takes the square root of the clamped value and shrinks it. It then adds totals[g] * scale with another margin, stores +infinity where the cost is +infinity, and keeps the old lower[g] where the cost is NaN. After that, least_shifted reloads lower, subtracts the shift again with a margin, and takes the minimum, where NaN or +infinity never counts. I am folding both steps into one kernel that returns that minimum, so each lane computes the stored bound and its shifted-back value while they are still in registers.

The caller passes one combined, rounded-down value, point_norm − error or −error. The kernel then needs only score + base, and the margin uses |score| + |base|. That stays at or below the old form, because |base| ≤ point_norm + error. The root flag picks a template instantiation, so the inner loop has no branch, and the scalar kernel follows the same order of steps. Three lane cases need care. A NaN score must keep the existing bound, so I select the value loaded from bounds and store it back. A +infinity score must store +infinity. The minimum must then skip the NaN that comes from infinity − infinity, which V::min and the first_lanes mask handle.

The KernelTable entry, table_of, the dispatch wrapper and the header comment all move to the new signature, and record_groups is deleted. Tests should check that the SIMD and scalar kernels give the same results, with counts that are not multiples of the lane width, and that no stored bound is above the exact bound in either mode. They should also check that NaN scores leave the bound unchanged, that +infinity scores store +infinity and are excluded from the minimum, and that an all-infinity input returns +infinity.